The response-computation benchmark reports how fast one worst-case channel and all eight channels are computed, but it gives nothing to compare against. We can't tell whether the optimised path actually beats the obvious approach of summing a log per section for each plot column. Add a comparison figure at scale 1 next to the existing channel figure, so any speed-up is visible and measured.

At the moment, run() times the optimised per-channel computation and the all-channels computation, then prints both with bench::printFigure. The trouble is that the figures have no baseline. The cheapest honest baseline the code itself suggests is the naive loop. I build a ResponseEvaluator with panelCrossoverLimits(), set its plot width from set.geometry().W, and fill a section vector via sectionsOf for worstCaseChannel(0). Then for each column I sum 10·log10 of magnitudeSquared at radiansPerSample(columnFrequencyHz(i)). That uses the same evaluator geometry and the same worst-case channel, so the two numbers are directly comparable.

I only do this at scale 1, because one baseline is enough and doubling it at scale 2 adds run time without new insight. The naive loop is slow, so I use fewer repetitions (21, 2) instead of 201, 1. The result feeds nothing else, so the compiler could drop the work. I accumulate into a file-scope volatile double sink, which keeps the loop alive. This also needs cmath and vector includes. The new figure goes between the channel and all-channels lines. No test asserts on it, since the output is informational.